FileSwitch only accepts a replacement as an in-memory byte string, so a caller that has already written the new content to a staging file must read it back into memory. That is wasteful for large files. Callers need a way to hand over an already-staged file and have it switched into place.

Right now `replace` stores the target and its bytes, and `prepare` calls `stageFile` for every change that is not a removal. That writes the bytes out and records the staged path in `c.staged`. So content always passes through memory, even when a caller produced it on disk in the first place. I'll add a `replaceStaged(target, staged)` entry point that records the staged path directly. The change record gets a new boolean, inserted after the staged path, marking it as pre-staged. `prepare` will then skip `stageFile` for those entries, while the `pathExists(c.target)` handling that follows keeps running. I prefer this to faking it with empty bytes plus a staged path, because the explicit flag keeps removal, bytes-based replace and pre-staged replace clearly apart.

Every aggregate initializer of the change struct has to grow by one field. That means `replace` and `remove` both need it, and the struct declaration in the header needs the new member. The later steps still need a look: the commit path, `journalText` and rollback or cleanup that deletes `c.staged`. Whether a caller's staged file should be deleted on failure is probably a policy question to settle. A pre-staged file probably also has to live in the same folder or filesystem as the target for the rename to work. Tests should check that a pre-staged file ends up at the target with its contents intact. They should also check that `stageFile` is not run for it, and that a mix of byte-based, pre-staged and removal changes all apply.